A picture of a network is not made from the parse the tool actually runs. The render code builds its own fresh parser, feeds and parses the network a second time, and colours whatever that run produces. The picture can therefore disagree with the result document, and it cannot be drawn from another parser, such as a test double. Pictures should show the answers and errors of the parse that was actually run.

Today AnalyseNetwork takes the network and findLongestBranch, constructs a RivoNetworkParser itself, passes it to host::Feed as both network and parser, then parses and reads the whole result, all inside one try. Any CKtHRException sets raised, keeps its message and leaves everything uncoloured. The document path in parse_run does its own feed and parse against whatever network and parser it is handed. Now that parse_run splits into FeedAndParse, which returns a ParseOutcome, and WriteParseDocument, I want AnalyseNetwork to consume that same outcome and parser rather than parse again. It takes the outcome and the parser, sets result from outcome.result, defaulting to false when there is no value, and only reads answers when the outcome carries no error.

The edge case is a raise while reading answers after a clean parse. I catch it and put it into the same RaisedError, so a raise from feeding, from parsing or from reading all lead to the single path that sets raised, copies the message and draws NoAnswers. Callers need a look: they must run FeedAndParse with AfterFeeding::kKeep, because the network is still needed for drawing. The header comment and the include of parse_run.h change with the new signature. A test should check that an outcome error passes through unchanged and that a raise while reading answers gives an uncoloured picture.